In the population panel, the saturation-population field sits in the right-hand column beside the method choice, so it crowds that column. Below it, the grid of projected population per method is too short. Once a method's reason is long enough to bring up a horizontal scroll bar, the bar hides the last method. The grid's fixed column widths also leave long texts cut off. Every method should stay in view, the saturation field should get a full row of its own, and the columns should fit what they hold.

Right now the PopulationPanel constructor adds m_saturation to the right-hand QVBoxLayout, under the choice grid and above the stretch. That column then goes into `top` with stretch 1. The methods grid gets a minimum height of 21 * (kMethods + 1) + 6, which is enough for a header plus kMethods rows and nothing more. When the reason column overflows, the horizontal scroll bar takes the space of a row. The column widths are fixed at 190, 120 and 240, and showMethods copies the filled cells into the grid without adjusting any width.

I'll close the right column right after the choice grid: add its stretch, put it into `top`, and add `top` to the outer layout. m_saturation then goes into the outer layout as a full-width row between the top block and the methods caption. For the height, I'll count one extra row to stand in for the scroll bar: 21 * (kMethods + 2) + 8. I'd rather do that than hide the scroll bar, because long reasons still need to be reachable. I'll also narrow the starting widths of columns 1 and 2 to 110 and 200. Then, in showMethods, I'll call m_methods->fitColumnsToTexts() after the cells are copied, so the widths follow the actual content and the constants only serve as a starting point. I still need to confirm that ResultGrid already provides fitColumnsToTexts, or add it.

Edge cases: a refresh with fewer stored rows than shown. The copy loop already bounds r by both counts, and the fit runs on whatever ends up in the grid. A test should check that the saturation field is no longer a child of the right-hand column. It should also check that, with a long reason in the grid, the last method row is still visible above the scroll bar.